The red marking for main-list rows whose channel is absent from the update list only works if the update-list extension remembers to install a callback on the view. The view should always apply core's rule itself, so the marking can't go missing or disagree with core.

Right now CRowListView exposes a public setMissingFromUpdate that stores a cf::MissingFromUpdate in missing_. The update-list frame extension calls it at startup with a lambda over the store and cf::isMissingFromUpdate. So the red-row behaviour depends on outside wiring. Until that wiring runs, missing_ is empty, and any other caller can swap in a different rule. I could keep the setter and add a default, but the rule is core's and there is only one right answer. A public override just invites drift. So I'm dropping the setter and building missing_ in the constructor from store_. That needs the update_list header in the view's source. The member order does not matter here: the lambda captures this, not store_, and reads store_ only when it is called.

The extension then loses its setMissingFromUpdate call and its local store reference. I'll also move the doc comment onto the private member. A test should construct the view with a store whose update list lacks some channel, fill the rows, and check that exactly those rows are drawn red. No extension should be involved in that test.